The host simulator accepts TCP and HTTP connections, but it does not respond to order or update commands out of the box, so clients that exercise those flows get nothing useful back. The simulator should answer order and update commands as soon as it is constructed, with no extra wiring by whoever runs it.

Right now the HostSimulator constructor only connects the newConnection signals of tcpServer_ and httpServer_ to acceptTcp and acceptHttp. No command handlers are registered by default. So unless some caller registers handlers itself, incoming commands probably go unhandled. There is already an addCommandHandler entry point. Registering the order and update handlers through it keeps the dispatch path the same for built-in and caller-added handlers, rather than adding special cases inside the accept paths.

My plan is for the constructor to create OrderCommands and UpdateCommands with std::make_shared and pass each to addCommandHandler. Those two classes, with their headers under tools/hostsim, still have to be written and added to the build. I also need to check how addCommandHandler resolves overlapping commands, in case callers add their own handlers for the same commands later. A test should build a simulator with a default SimConfig and check that an order command and an update command each get a response without any manual registration.